When several sources are loaded into one shared destination and the writer sends batches pipelined, each source's last rows get flushed and waited for before the next source is even prepared. That leaves the writer idle at every item boundary. The wanted behaviour: the final rows of one source go out and the next source is prepared while they run, with errors, rejected rows and counts still reported against the source they belong to, exactly as a plain flush would report them.

Right now the writer interface has only Flush, which posts the collected rows and reports what became of them, so the converter has to block at the end of each source. The batch executor can already keep batches in flight, so one thing missing is a way to split Flush in two. One call sends the rows without waiting. A later call waits and reports, the same way Flush would, failures included. I'll put CanPost, Post and WaitPosted on the writer, with defaults of false, Flush() and a no-op, so writers that don't batch stay as they are. I'm also adding NextWriteWaits so the converter can tell whether the next Write would block on a batch sent earlier, a posted one among them.

Edge cases. WaitPosted must leave the rows collected since the post alone, because they belong to the next source. When a connection drops, those rows must be counted by that later source and not thrown away. A test should post one source, write rows for the next, lose a batch, and check that errors, rejected rows and the "Write error at index:" message land on the right item.